The clock subcommand reports its validation errors only in English: a missing or wrong -o file, a bad --at date/time, and an out-of-range --size. These messages should appear in the user's language, the same way other command-line messages are being translated, so that the CLI reads consistently.

Right now the readOptions lambda in RunClockSubcommand returns fixed English literals as its error reason. There are three: the -o path must end in .png, --at must read "YYYY-MM-DD HH:MM", and --size must be a whole number from 32 to 8000. The other subcommands (wall, export, table, info, and the sheet options) pass their messages through TranslateText with the "CommandLine" context. I'll do the same here. That keeps every CLI string in a single translation context instead of scattering them across ad hoc ones. None of the three messages here has a runtime value in it, so plain TranslateText is enough and FillText isn't needed.

I still need to confirm that this file includes UiText.h, or add the include. The new source strings probably also have to be picked up into the translation catalogue. A test should check that, with no translation loaded, each message comes out exactly as before, and that a bad --size value still gets rejected.